In the main window's layout code, the device context and the font selected into it are released by hand at the end of LayOut. If anything in the child loop throws, for example the window text read, the DC leaks and the old font stays selected. Release and restore should happen automatically on every exit path, matching how the rest of the Win32 layer now owns handles.

Today LayOut calls GetDC on the window, selects FFont into it while keeping the previous object, measures auto-sized children with GetTextExtentPoint32W, and at the end restores the previous object and calls ReleaseDC. The cleanup only runs on the straight path. WindowText builds a std::u16string, so an allocation failure or another exception inside the loop would skip both calls. The project is moving such handles into shared owner types in the platform owners header. File handles, bitmaps, icons and brushes already go there, and other call sites already use a window-DC owner. So I use that same DC owner plus a scoped select that restores the previous object.

Order matters. The selection has to be undone before the DC is released. Declaring the DC first and the selection second makes destruction run in reverse, which is correct. The text-extent call now takes the DC's Get(). The DC is now held until LayOut returns, so it is still held during FStatusBar.FollowParent and the list column resize, instead of being released before them. That looks harmless, but I'll confirm neither repaints through it. A test should check that layout positions and auto-size widths stay the same.